The tree map's layout choice (stack, snake, spiral, spiralSnake), its saved name, and the lookup from a name are all declared on the tree map drawing class. As a result, settings, command-line parsing and tests have to pull in the whole drawing header just to name a layout. Both drawings also reach into the file controller themselves to load URL resources. The layout setting should be something any code can use without depending on the drawing. Drawings should depend only on their delegate, not on the controller.

Right now DrawTreeMap declares the Layout enum, allLayouts, rawValue and layoutNamed. The settings encoder and decoder use them, and so do the option parser and the tests. Settings therefore includes DrawTreeMap.h. I want the enum and its name conversions in a small header of their own, TreeMapLayout.h. That header gets a free rawValue overload and treeMapLayoutNamed, which match the free rawValue, sizeModeFromRaw and colorModeFromRaw already used for the other settings enums. DrawTreeMap keeps the name Layout as an alias, so the layout code and the test's Layout loops still compile. The switch and the lookup loop move out of this file unchanged, including the fallback to "spiralSnake". Settings and Graph then use TreeMapLayout directly. Any file that really needs DrawTreeMap, such as the one that builds the headless view, now includes it explicitly.

The second coupling is in the drawing code. drawTree fills DrawPass with delegate->fileController(), and visit calls controller->loadUrlResources. DrawPieChart does the same through a nested null check. Both drawings include FileController.h only for this call. It is cleaner to put loadUrlResources on DrawGraphDelegate. Graph implements it by forwarding to fileController_ when one is set, and it keeps fileController() as a plain const accessor that is no longer an override. DrawPass then carries the delegate pointer itself, and visit null-checks it the same way as before. The behaviour stays the same: with no delegate or no controller, nothing is loaded.

For tests, the round trip of every layout through rawValue and treeMapLayoutNamed should hold. An unknown name should still return nullopt, and the settings decoder should still reject it. I also need to check that nothing else calls fileController() expecting it to be virtual.